Game code can call Begin2D and End2D as plain commands, but refreshing a global mirrored list, building a texture's mipmaps and adding a surface to a mesh still require going through the API types directly. These should be callable as plain module commands that return 0 like the others, and mipmaps only in the build whose texture type supports them.

Today this header declares only Begin2D and End2D as free commands. The work itself already exists on the types: TGlobal::CopyList, TTexture::Mipmaps, and TMesh::MeshListAdd applied to either surf_list or anim_surf_list. So each new command is a thin forwarder returning 0. I declare them in this header with forward declarations of TEntity, TMesh, TSurface and TTexture plus TList and memory, and I include the full types only in the implementation. Mipmaps sits behind !GRELMOTH_EARLIER_REVISION because the earlier revision's texture has no Mipmaps. A null mesh or texture is rejected through Require with kNullObjectError instead of being dereferenced. AddSurface picks the list from anim_surf being nonzero, and MeshListAdd keeps both sides in step.

The variant-differences table needs a row for the Mipmaps command, and an Absent fallback so the check compiles in both builds. While I'm in there I'll also put the MeshLoader 3DS words and the Loader_3DS2 uses in tests behind the preprocessor, and add a table row for TGlobal.Loader_3DS2 in the debug-only list. A test should confirm that each surface lands in the correct list on both sides, that null arguments raise "null object", and that CopyList restores an entity that was removed from entity_list.